Operator setup accepts very short passwords; the test fixtures alone use ones like "secret" and "pw". Adding an operator should refuse a password below a sensible minimum length, so that no venue ends up with a trivially guessable sign-in. Sign-in with a properly long password must keep working as it does now.

Today setUpVenues registers "admin" with "secret" and "other" with "secret2" through server::addOperator, and signedIn defaults to signing in as admin with "secret". Once addOperator enforces a minimum length, these fixtures would probably throw during setup and take down every test built on StoreFixture. So the fixture passwords and the signedIn default have to move together to longer values, "secret-pw" and "secret2-pw", keeping them distinct so that the case where one operator uses the other's password still fails. The "retired" operator is inserted straight into the transaction with a ready-made hash and never passes through addOperator, so it can probably stay as it is.

Other tests that call addOperator with short literals ("pw", "idlepw", "pa'ss", and "s3cret" in the Qt backend test) need the same treatment, along with every login command and the scan-log check that searches for the fixture password. The wrong-password and empty-password sign-in cases should still report a bad password rather than a length error, since the length rule probably belongs to setup and not to sign-in. That needs a look. A test should check that addOperator refuses a password that is too short, and that the fixture operators still sign in.